The command logic can only ask yes/no or yes/no/cancel questions, and it cannot say which kinds of file a save or open dialog should offer. The window's open filter is fixed at "all files". Commands need to offer their own choices and pick their own file filters.

Today the Questions interface that MainWindow answers has ChooseSaveFile taking only a proposed name, and ChooseOpenFile taking nothing. MainWindow hands the dialogs an empty filter for saving and hard-codes "Όλα τα αρχεία (*)" for opening. So the window decides what to show, not the command, and no command can ask a question with its own buttons. I will make the filter a string parameter on both methods, with empty meaning every file. I will also add AskChoice, which takes a question and a list of captions. It returns the index of the chosen button, or nullopt when the box is closed without one. MainWindow turns the strings into QStrings with FromMessage and passes them to Dialogs.

The declarations in this header must match those overrides. The other classes that implement Questions, such as AutomaticAnswers, need the same signatures. AutomaticAnswers can answer AskChoice with 0. Callers that exist now keep their behaviour. SaveStatementAs passes an empty filter, and OpenStatement passes the old all-files text. A test should check that those filters arrive unchanged. It should also check that AskChoice reports the index in caption order and gives nullopt when no button is pressed.